The observer-horizon search for a day's events does more work than it needs to: any half hour in which the Sun comes near the horizon band is sampled at every minute, even where the Sun cannot reach the skyline. The search should get cheaper without missing crossings it finds today. Separately, when the observer stands above sea level, the twilights, culmination, golden and blue hours and requested altitudes are computed from the raised site. They should equal exactly what FindDayEvents gives for the site at sea level, so faces agree with and without an observer.

Today HorizonScan::Run takes 48 coarse samples across the date, one every half hour, with a sine margin of 0.003. When a coarse step's altitude range, widened by that margin, overlaps the band between the lowest and highest horizon, it samples all 30 minutes of that step. Near sunrise and sunset this usually means a full half hour at one-minute resolution, even if the Sun only passes the band for a few minutes of it. The theory-level FindObserverDayEvents also replaces the site's elevation with the observer's before building the day. It then runs FindDayEvents on that raised site and patches in only sunrise and sunset from a second, sea-level day. So every other event drifts with the observer's height.

For the scan, I'll use hourly coarse samples. The bow of the sine over an hour is at most w²/8, about 0.0086 with w at 0.2625 radians an hour, so the margin becomes 0.01. Inside an hour I'll solve the straight line between the end sines for the fraction [u0, u1] where it lies within the widened band. Only that part gets fine sampling. Even there, a step can be longer than a minute: it can be as long as the current margin divided by a bound on how fast the margin can change. That bound is marginRate_, computed once in the constructor. The altitude term is 15 cos(latitude). The azimuth rate, bounded at the highest reachable altitude, is multiplied by the skyline's steepest slope from a new SteepestSlope helper, and by 1.5 for refraction. A tenth more is added, plus 1 degree an hour, so the rate never reaches zero and the division is safe. I prefer this to simply shrinking the old fixed 30-step loop. A fixed minute grid cannot exploit a gentle skyline, and the rate bound keeps the promise that only glimpses shorter than a minute can be missed.

There are several edge cases. When s1 equals s0, the fraction is all or nothing, depending on whether s0 lies in the band. When u0 is above zero, I still Check from the hour's start to t0, and when u1 is below one, from the end of the reach to the hour's end. That way a side change outside the reach would still be bracketed. When t1 lands exactly on the hour's end, I reuse Margin(next). The highest altitude is clamped through min(1, …) before asin and capped at 89 degrees, so tan stays finite near the zenith. SteepestSlope wraps the last profile point to the first by adding 360 to a non-positive span. A one-point profile therefore gives a slope of zero, and an empty one never enters the loop.

For the theory overload, the site is set to sea level first. For the precise theory, one PreciseSunDay is built at sea level, and FindDayEvents runs on it for everything. The scan then runs on a copy given a new AtElevation method, which moves only the site and its geocentric vector, so nothing else is recomputed. The classic theory has no site height, so a single ClassicSunDay serves both purposes. The explicit PreciseSunDay and ClassicSunDay constructions need the new include.

The header comment also has to change. It should describe hourly coarse sampling with longer steps where the bound allows, and state that all but the observer's events match the sea-level site.

Tests should pin down three things. First, with a nonzero observer elevation, the twilights, culmination, golden and blue hours and requested altitudes equal FindDayEvents at sea level. Second, the observer's rise and set match a brute per-minute scan on a skyline with a narrow one-degree notch, and on a flat horizon. Third, they match at a high latitude where the Sun skims the band. I'll also check that AtElevation yields the same scan as a PreciseSunDay built at that elevation.